Command buttons and window background pictures each carry their own copy of the logic that names a picture early, warms it up in the background, and draws it only on first paint. I want this behaviour in one place, so both act the same and later fixes land once.

Today CommandButton keeps m_pictureResource, m_picture and m_pictureLoaded, plus a private picture() accessor. BackgroundPicture keeps its own m_resource, m_picture and m_loaded, and calls preparePicture in its constructor and in setResource. A base class won't fit, because one is a QPushButton and the other a plain QObject child of the widget. So I'm writing a small value type that both hold. Its set stores the resource, clears the cached pixmap and loaded flag, and hands the name to preparePicture. That function already ignores anything not starting with ":/", so only compiled-in pictures get warmed. Its get draws once and returns a null pixmap when nothing is named or drawing fails. Every preparePicture caller uses the natural size, so I'm dropping its size argument.

I also want to drop the raster-image fallback in renderPicture. That only holds if no remaining caller passes a non-SVG resource, which I still need to check. The header's QLabel forward declaration looks unused and can go. Tests should cover four cases. A fresh holder returns null. set followed by get returns the drawn picture. A second set with another resource replaces a loaded picture rather than keeping the stale one. An unreadable resource yields null without retrying forever.